A parameter file run through the CUI cannot set per-save web options, such as a cookie file. Sitrova now takes "--name=value" options before the job argument, and they override Sitrov.ini's [WebOptions]. Users want to put these options in the parameter file and have them passed on for that save. A bad value should be refused with a message.

Today the CUI context's `start` callback takes the program and exactly one argument string, and main wraps that single string into a one-element list for `platform::StartProcess`. That leaves no way to hand Sitrova several arguments, so named options could only be packed into the job string, which Sitrova would not read as options. I am changing `start` to take a vector of arguments. Callers like `Cut` and `Url` then pass one-element lists and behave as before. Beside `SomeArgument` I am declaring `NamedArguments`, which reads one optional element per option inside `kWebOptionsPath` and returns "--name=value" strings. Like `SomeArgument`, it returns false with message lines when a value is unusable, so `Some` can print them and refuse.

The order matters. The named options have to come before the job argument, because Sitrova reads them that way. An absent element must produce no argument at all, so the ini setting still applies. An empty element is a different case: it probably should pass "--cookie-file=", which clears the ini value. Tests should check the argument order, the empty-value case, and that a relative cookie path is refused.